Loading a configuration file or applying "&Default" calls the characteristic and setpoint-source follow-ups by hand. Other pages never learn that a configuration was put into the form. Both the window and the velk tool need every page to follow a loaded configuration consistently. Velk compares a loaded file with the device and must not have the device follow at once.

Today the configuration code hard-wires what follows a load. LoadConfiguration and FileDefaultExecute call ComboBoxCharacterChange. When the setpoint source changed, they call a local setpointSourceChosen. That function either restores the device's source during a calibration and appends kSourceKeptText to the status bar, posts the control-source job when connected, or stores the selection and updates control states. This ties the configuration code to control and characteristics pages, and it acts on the device whenever connected, which velk must not do.

I'm moving that logic into the control page's own hook. The configuration code will only loop over pageModules() and call each page's afterConfigurationLoaded with the core, the setpointSourceChanged flag and a followOnDevice flag. The header declares followLoadedConfiguration so velk can pass false. kSourceKeptText leaves this header, probably moving next to the control page. The characteristics page needs a hook to replace ComboBoxCharacterChange, which I still need to check. Order matters: the status bar is written before the hooks run, so the kept-source note still appends. Tests should pin that connected with a calibration running keeps the source, that connected without one posts the job, and that followOnDevice false does nothing.